Two bit-exactness tests compare float vectors with a single memcmp over the whole buffer: the several-series standardize test and the kept-scratch detrend test. When they fail, they only report that the result is nonzero. The failure should name which element differs and show both bit patterns, so that a broken bit-identical guarantee can be diagnosed without extra debugging.

In SeveralSeriesAtOnceGiveEachSeriesOwnBits and KeptScratchGivesTheBitsOfAFreshOne, bit-identity is checked by memcmp-ing the whole float buffer and expecting 0. That check is correct. A mismatch, though, only says memcmp returned something nonzero, with the series index k in the first test. It gives no position and no values. I want to keep the bitwise semantics: NaN must equal NaN when the bits match, and -0.0f must differ from +0.0f. So comparing floats with EXPECT_EQ or EXPECT_FLOAT_EQ is wrong.

I'll loop over the elements and compare std::bit_cast<std::uint32_t> of each pair. The message will name the element index, and k as well in the multi-series test. gtest then prints both integer bit patterns. bit_cast needs <bit>, so the file needs C++20, which I should confirm the test target uses. While I'm in the includes I'll sort them. <cstring> probably stays, since other tests may still use it.

The size ASSERT_EQ stays before each loop, so indexing want.size() elements of got is in bounds. A widespread mismatch now produces many failures instead of one. I accept that, because it shows how far the difference spreads.